The real-keyboard test that drives a file dialog can hang or fail in a way that tells nothing. If the program shows some other message box where a file dialog is expected, the script only reports the title and gives up while that box is still open. If the file dialog itself raises a question or warning after Return, such as "not found" or "replace?", that box runs its own modal loop and the test stalls. The test should report the box's text, close it, and carry on.

The modal script in this fixture casts the opened dialog to QFileDialog and asserts that the cast worked. When it fails, ASSERT_NE returns from the lambda with only the window title and leaves the dialog open, so whatever waits on it next probably sits until a timeout. The title of a QMessageBox usually says little; its text is the useful part. So in that branch I record the problem with ADD_FAILURE instead of ASSERT, add the box's text when it is a QMessageBox, call reject() on the dialog, and return. The test still fails, but it finishes and says why.

The second case is harder. After the name is typed and Return is tapped, QFileDialog may open its own message box as a child. That box runs a nested event loop. Nothing in the script closes it, and the later wait for the dialog to hide can only time out. I can't act after Tap because the nested loop may already be running, so I use a QTimer that fires every 200 ms from inside that loop. Its slot checks whether activeModalWidget is a QMessageBox whose parent is the dialog. If so, it records the text, rejects the box, and rejects the file dialog. Checking the parent keeps the timer away from unrelated modals. The timer is a local, so it stops when the scope ends.

After Return I add a plain WaitFor on the dialog hiding while the timer is still alive. The asserting wait that follows keeps its "the dialog closes" message. A test should check that a missing path or an existing file reports the box's text instead of hanging.